The browser build can only be played with a keyboard or a game controller. On a phone or tablet there is neither, so the game cannot be played at all. I want on-screen touch controls that press and hold the game's keys the way the keyboard does. Their presses should reach the game with the same frame timing as key presses, and a touch should be able to start the page's sound. Using touch and keys together must never leave a key stuck down or let it go too early. Leaving the page should let go of every finger, as it already does for keys and buttons.

Today WebInput listens to the window's keydown, keyup, blur and visibility events and samples Gamepad API pads once an animation frame. Key events do not touch the key state directly. HandleKey queues them in waiting_, bounded by kMostWaiting, each with its place (event.code) and the game's key code. BeginDrawnFrame replays that queue just before the drawn game frame. A release looks the place up in pressed_as_, so a key is let go as the code it was pressed as. on_key_press_ runs inside the key press's own event, which is where the browser lets the page start audio. Nothing covers a touch screen.

Touch controls would most naturally call keys_.Press and Release straight from their own handlers. That would bypass the one-frame alignment the header comment promises. It would also fight the keyboard over the same key: with Space held on the keyboard and on screen at once, lifting either one would release it. So I give TouchKeys a callback into a private TouchKey(key, down). That method runs on_key_press_ on a press, so a tap can unlock sound, and it pushes a KeyEvent into the same waiting_ queue under the same bound. I add a touch flag to KeyEvent. A touch event has no place, and its time stamp is simply 0.0.

In BeginDrawnFrame a touch press still calls keys_.Press. It records the key in a new touch_holds_ set and skips the pressed_as_ and unread_key_ bookkeeping, so the press-to-picture measurement stays about the keyboard. A touch release erases the key from touch_holds_. A keyboard release still needs its pressed_as_ entry. It drops that entry, then does nothing more if touch still holds the key. In both cases the key is released only if KeyboardHolds(key) is false. KeyboardHolds scans pressed_as_ for that code, which also covers two physical places mapped to one code. This rule treats the keyboard and the touch controls as joint owners of keys_'s hold.

The touch listener is global to the page and keeps a pointer to touch_, so WebInput needs a destructor that detaches it with ListenToTouch(nullptr). Start attaches it before the keyboard callbacks. Flush has to forget the touch holds and the touch controls' own fingers too, not just the keyboard and pads. Leaving the page should go through that path, and the implementation still needs a look to be sure blur and visibility reach it. The queue bound matters for touch as well: a stopped game runs no frames, and fingers tapping away must not grow waiting_ without limit.

To share the key state and pad mapping with the web build without the desktop namespace, I move key_state.h and pad_keys.h into platform/input under namespace input. Then I update the desktop Gamepads and Input, the gamepad test, and the moved pad_keys test. The web file's kPadButtons table switches to input::PadButton.

Tests should pin down the shared hold. A key held by the keyboard and by touch stays held until both let go, in either order. A touch press is not visible before the next drawn frame, and it counts as a hit. on_key_press_ fires on a touch press but not on a release. Flush leaves no touch hold behind, so a later keyboard release really lets the key go. The existing pad and keyboard tests should keep passing unchanged apart from the namespace.